The crop that hides the edge columns of 202–208-pixel-wide frames is worked out separately for the screen, for snapshots and for recordings. The video recorder is told the full width and a crop and trims each frame itself. These copies can drift apart. The picture that is shown, saved and recorded should come from one place. That way all three always hold exactly the same columns.

Today showFrame computes crop with cropForWidth. It builds the QImage by offsetting image.data by 3 * crop bytes, passes the full image plus crop to takeSnapshot (which cuts a cv::Rect itself), and hands the full frame to recordFrame. The videoRecorder is opened with the full width and the crop. It stores crop_, checks frames against size_.width + 2 * crop_, and copies a sub-rect into cropped_. That is three separate ways of cropping. I want one static helper on ImageViewer that returns the visible view as a cv::Mat ROI without copying. showFrame will feed that view to the QImage (using visible.step), to takeSnapshot and to recordFrame.

The recorder then only needs a plain size. open takes the visible width (the caller passes frameWidth_ - 2 * crop), accepts compares frame.size() directly, and write sends continuous frames straight through. A view into a wider picture is not continuous, so it must be copied into a contiguous buffer first. The unused infoAction_ member can go at the same time. The recorder test should open at 200×200, write the visible part of a 208-wide picture, and check that a frame of another size is skipped.